The main window's commands are wired in several separate places. A map of hooks holds the handlers, a second map holds the menu items and toolbar buttons, and a block of forwarding code connects the render and export commands. Tests override commands by writing straight into the hook map. Each command should instead have one entry that holds both its handler and every item or button that triggers it. Tests should also pin down what users depend on: the render and export enable rules, the menu bar's layout, the order in which a command is routed, and the wallpaper actually appearing on screen.

Today CMainFrame keeps `m_commandHooks`, a map from command id to a function, and `m_actions`, a multimap from id to QAction that AddCommand fills. ConnectPipeline fills the hook map. It forwards the export and view ids to CShaderPipeline, and it installs a Render It hook that copies `m_multipleRenders`, `m_renderHistoryCopies` and `m_renderCount` into the pipeline before rendering. The splitter's zoom hook looks ids up in `m_commandHooks` by hand. The lambda that puts the configured extensions into menu texts walks `m_actions`. So one command's handler and its actions sit in two unrelated containers, and each caller repeats the same find-and-call code.

I am replacing both containers with a single command table on the frame, `m_commands`. Each entry holds the actions for its id and its handler. It offers Find, AddAction, SetHandler and Execute. The constructor calls AddCommands in place of ConnectPipeline. The zoom hook becomes a single Execute, and the extension texts loop over an entry's actions. I could keep the two maps and only add helpers around them. That would still let a handler and its items drift apart, and it keeps tests writing into a raw map. Every test that replaced a hook now calls `SetHandler`. That covers the Delete/Copy/Paste/zoom/Select All capture in the text-field test, the Render It counter in the startup test, and the wheel-zoom recorder, which probably belongs in one shared rig for the wheel tests and not in two near-duplicates.

The move is only worth it if the behaviour stays the same, so I am adding tests around it. The render rules are a table of rows run against a real background job started with `theApp.StartJob("sleep 3")`. While a job runs, Render It is enabled only when multiple renders are allowed and the desk has boxes. Stop Render is enabled. Export All, the shader-source and shader-interface exports, and the two views are disabled. After the job ends, Render It needs boxes and Stop is disabled. Export All stays enabled on an empty desk, but View Shader Source does not. The job could finish before its rows are read, so I assert `IsJobRunning()` before each pass and say so in the message. Each row restores `m_boxes` after clearing it. Finally, Multiple Renders should toggle its flag and show as checked.

The menu bar test turns each bar menu into lines: text and id, a check marker for checkable actions, separators, indented submenus, and a single placeholder for the recent-file ids. It compares the result against the expected resource layout, with the extensions taken from theApp. It checks that the standard menus come first on the bar, ahead of the operator menus. It also checks that Render It's entry holds exactly two actions, the menu item and the toolbar button, which is the point of sharing one entry.

The routing test follows the order view, document, frame table, application. Print is taken by the desk and changes nothing. Show Varnames flips the document's flag. Select All, Copy, Paste and Delete act on the desk's clipboard and floating boxes. Debug Mode flips the application's flag, its check follows the flag, and I flip it back afterwards. Undo has no handler anywhere, so it must leave both the boxes and the alert text alone.

The existing wallpaper test only checks flags and the alert text. I am adding a check of what the user sees. I write an 8×8 red SGI file with the test SGI writer, set it as the wallpaper, make sure both Show and Tile are on, and grab the GL framebuffer. A pixel near the bottom-right corner should be pure red, and it should stop being red after Show Wallpaper is toggled off.